The playback tests that run the player in a virtual display no longer fit the player. The player can now draw with the GL device in its window, but the tests compare its screenshot with frames that capture draws in software, so both should use the software device. The tests also depend on xvfb-run, and its display numbering clashes between test programs. The screenshot check assumes loading takes under a second and a half, which fails on slow builds. Capture's new `--device` option also needs its bad uses rejected with exit code 2, like the other options.

Today `play_under_xvfb` builds a command of the form `timeout 120 xvfb-run -a -n N -s '-screen 0 …' bash play_under_xvfb.sh …`. N is 100 plus the process id modulo 800, so two test programs running at once start their search for a free display at different numbers. That is the only use of `getpid`, and it is why `<unistd.h>` is included. `have_xvfb_tools` checks for xvfb-run along with Xvfb, xdotool, ffmpeg and timeout, and both tests name xvfb-run in their skip messages.

The player now picks its device at start-up. It prefers GL in the window unless `SARNOJ_RENDER_DEVICE` forces one, and falls back to software. The first test compares the player's screenshot with display frames that capture draws. A GL frame need not match a software frame pixel for pixel, and under Xvfb a GL attempt may take extra time or fail in odd ways. So I set `SARNOJ_RENDER_DEVICE=software` for the player in the command. It then draws with the same device as capture and never tries GL in the window. That is simpler than loosening the image comparison to allow for GL.

I am dropping xvfb-run as well. Instead, the script gets the screen geometry as its first argument and runs Xvfb itself. The script still needs that change, and it is probably the better place to choose a free display, so the pid-based offset and the `getpid` include go. The tool check keeps Xvfb, xdotool, ffmpeg and timeout, and the skip messages match. The `timeout 120` wrapper stays, now around `bash` running the script. The argument order after the screen is unchanged: player path, demo dir, output dir, seconds and the optional later argument.

The frame window in the first test is too tight. The player's clock starts after the window shows and the scene loads, so at the screenshot it reads at most the time since the window was seen, minus the load time. The lower bound was `grabStart - 1.5` seconds, clamped to zero. A slow build, such as a debug or sanitizer build, can take longer than that to load, so the matching frame falls before the window. I am setting `first` to 0 and leaving `last` at `grabEnd + 0.5` seconds. This costs more capture frames, but the upper bound is the part the timing actually guarantees. I am also rewording the comment to say "at most" and to mention slow builds.

Capture also gains a `--device` option, and the bad-arguments test should pin down its failures. `--device` with no value must fail, as `--samples` with no value does. An upper-case `GL` must fail, because the environment parser also treats values case-sensitively, and `vulkan` is an unknown device. `--device gl --device software` must fail the way a repeated `--size` does. Each case should exit with code 2 and be appended to the existing list, so it goes through the same `said` redirection.

Nothing else in the tests needs to change for this. The free-camera test only shares the skip check and the helper, so it picks up the software device and the new script call automatically. I should run both xvfb tests with two test binaries at once to confirm the script's display choice no longer collides.